When two dirhop runs overlap, the one that saves last writes out its whole settings record, so history or alias updates the other run just saved are silently lost. Saving should keep this run's edits on top of what is stored now. A private session should also leave nothing behind in the history.

Right now AddToHistory edits settings.record in place. It rejects an empty dir or one longer than kPathFieldLength, scans the slots with SameIgnoringCase to close the gap of a duplicate, shifts everything down and puts dir in slot 0. The save then writes that whole record. Any change another run stored between our load and our save gets overwritten. I could try diffing our record against the stored one at save time, but a diff cannot tell "move this entry to the front" apart from an unrelated edit. So I record intent instead. Each operation is applied to the local record at once, so reads later in this run still see it. It is also pushed onto settings.changes, so the save can re-read the store under its lock and replay the changes.

The slot logic moves into a shared helper that both paths use, including the quirk that the entry moved into a gap is not compared again. That way the replay matches exactly what the run already showed. The empty and too-long checks stay, and a private session returns before touching either the record or the change list. UpdateAlias gets the same treatment, and GoToAlias skips it in a private session. Tests should check that a saved round trip puts the new entry at slot 0 and the older stored one at slot 1, and that the change list is empty after saving. A private session should add nothing.